The connection-string code mixes naming styles: static functions like Parse, QuoteValue and EscapeKeyword are capitalised, while instance methods such as readKeyword and apply are not. Bring these static functions in line with the lower-camel-case convention, and drop the leftover KeywordsEqual declaration.

Today ConnectionStringParser declares Parse, QuoteValue, EscapeKeyword and KeywordsEqual in upper camel case. ConnectionSettings::FromConnectionString, DataSourceAddress::Parse and text::EqualsIgnoringCase follow the same style. Member functions elsewhere, like readKeyword, readValue and apply, are lower camel case, so the statics stand out. Parse compares keywords with text::EqualsIgnoringCase, not KeywordsEqual, so that declaration probably has no definition or callers. I'll confirm before deleting it rather than renaming it.

I'll rename all of these to parse, quoteValue, escapeKeyword, fromConnectionString and equalsIgnoringCase, and update every caller: the parser's definitions, ConnectionSettings (keyOf, equalsAny, parseFlag, apply), the fuzzer and the Qt tests. Behaviour stays the same, so I'm adding no new test. The existing tests and the fuzzer's round-trip check only need to compile and pass under the new names. The header comments still say "Parse", so I should check whether they need updating too.